The batch-run test for a working folder that accepts no new files currently uses a read-only remount. That covers a different case: with a read-only mount the files cannot be written either. The test should instead cover a folder that refuses new files while its existing files stay writable and its database still opens, and a batch run there must still be refused with exit code 2.

Right now AReadOnlyWorkingFolderEndsWithTwo remounts the small filesystem read-only with RemountReadOnly, then runs "-csv -monat" and expects the run to be refused. Its comment assumes a read-only mount is the only way to block root. But a read-only mount also makes every existing file unwritable. That is not the case I care about. The hard case is a folder with mode 555 whose files keep mode 666: the database opens and the ini file opens read-write, but creating any new file fails. Every later save would then fail one at a time. So I switch the setup to FreezeFolderKeepingFiles, keep the skip through GTEST_SKIP with the reason it reports, rename the test to AWorkingFolderThatTakesNoNewFilesEndsWithTwo, and rewrite the comment to name the mode combination.

The matching central-object test moves the same way. There it is worth asserting up front that the ini file still opens read-write and that TVantreloDBManager gets a connection, so the refusal can't pass by accident. For this batch test, the assertions that stay are the same ones it already makes: the run finishes, it ends with exit code 2, and it says why.